Compressed output for point formats 6 to 10 does not work. ptcconv and rast2ptc stop with "no encoder for item", and the round-trip tests for those formats skip themselves instead of passing. I want the writer to produce chunked, layered compressed output for formats 6 to 10, honouring `-item_version`, so that LAS → PTC → LAS gives back every point record byte for byte. Formats 0 to 5 must keep working as they do now.

In `LASwriterLAS::set_up_items`, any compressed format of 6 or higher gets its compressor forced to `COMPRESSOR_LAYERED_CHUNKED`. A layered request for formats 0 to 5 is turned into `COMPRESSOR_POINTWISE_CHUNKED`. Everything then goes through the generic `ptcomp.setup(point_type, size, compressor)`, followed by `request_version` when an item version was asked for. For the layered items, that generic path finds no encoder, which is where "no encoder for item" comes from. I will route every chunked case, meaning formats 6 to 10 or any compressor other than plain `COMPRESSOR_POINTWISE`, through a writing-side `PTcomp` setup. That setup picks layered or point-wise items by point type and takes the item version and chunk size itself. This beats patching encoders into the generic `setup`, because the writer can never then end up with a layout it cannot encode. When no item version is given I pass 2, which maps the layered items to their version 3. I still need to confirm that this mapping matches what readers expect. Uncompressed output and plain point-wise output for formats 0 to 5 stay on the old `setup` and `request_version` path, and there I still set `chunk_size` only when compressed.

The error message and the `LASwritePoint` setup stay unchanged. Both tests that skipped on "no encoder for item", in ptcconv and rast2ptc, should drop the skip and pass outright. The round trip should be checked for every format and item version. The failure tests should add a format 6 file on LAS 1.5, both whole and cut in the middle of its points, and expect status 3 with no output left behind.